The session-end bridge reaches into the client library and takes over that library's shutdown-on-signal hook. This couples the application layer to a process-wide global in the database layer. Only one handler can be set, and it is set for the whole process. Instead, connections should decide how to react when the library catches SIGINT or SIGTERM first, and they should be able to hand that end over to the application. The loop must still end once, in the normal order, with the final commit.

Today TSessionEnd's constructor installs sigaction handlers for the three signals. It also calls ibx::SetSignalShutdownHandler with OnClientSignalShutdown, which just writes the wake byte by calling OnSignal(0). The destructor clears that hook again. So the header documents a dependency on the client library that the bridge should not carry. The library side is changing: the single process-wide SetSignalShutdownHandler is going away in favour of a per-registration TClientLibrary::OnSignalShutdown that returns a holder. That means TSessionEnd can no longer reach into the library at all. What it needs to offer is an entry point that whoever does catch the library's signal can call.

So I'll add a public Request() noexcept. It does exactly what the signal handler does, OnSignal(0), which writes a byte to the pipe. A pipe write is fine from any thread, including the library's own. The existing notifier then calls End(), which runs `terminate` only the first time, so repeated requests still end the loop once. On Windows it is a no-op, like the signal path. The constructor and destructor drop the library calls and their comments, and the header comment explains the new path. TApplication gets EndSession(), which forwards to Request() and returns false when there is no session end, so a connection's callback can refuse the library's shutdown only when someone will actually end the loop. The old test drove fb_shutdown. It becomes a test that calls Request() twice from another thread and checks that the loop ends with exactly one call.